Fuzzy scoring spends more time than it should on candidates that never reach the word-based tiers. Every candidate that gets past the early substring and typo checks has its full word list built. That happens even when the query is a single token, which would already have matched as a substring, and even when the initials check fails on the first word. Scoring runs once per candidate per keystroke, so this wasted work adds up. Scores and rankings must stay exactly as they are today.

Right now `score` builds `wordsOf(units)` for every candidate that passes the early substring and typo gates. It then uses that list for `tokensStartWords`, for `initialsMatch` and for `tokensNearWords`. `initialsMatch` only compares the first unit of each leading word with the compact query, and it returns false on the first mismatch. A full word list is more than it needs. I can walk `units` directly instead. A position is a word start when `isWordUnit` holds there and either it is index 0 or the previous unit is not a word unit. I count matches against `compact` and stop once they are all consumed. "Not enough words" then becomes `matched != compact.size()`. This should give the same answer as the list-based version, provided `wordsOf` defines word starts the same way. I need to confirm that before relying on it.

For the 800 tier, a lone token (`tokens.size() == 1` and equal to `query.whole`) that started a word would already have been caught by the substring check above. So `tokensStartWords` cannot succeed for it, and I can skip building the list. I still want to check that the substring tier really covers every case `tokensStartWords` would accept for a single token. Case folding and how `whole` is derived are the places to check. I keep the list in a `std::optional<Words>` and emplace it lazily. It gets built either when `tokensStartWords` runs, or later just before `tokensNearWords` if nothing built it earlier.

Tests should pin down a few things. Initials still match across separators and at index 0. They fail when the text has fewer words than the compact query. They fail on a mismatch partway through. A lone-token query that matches at a word start still scores from the substring tier. A multi-token query still reaches 800, and the typo tier still works when the list was never built early.